Character-class checks for digits, word characters and whitespace currently pay the cost of an out-of-line call even for plain ASCII input, which is the overwhelming common case in regex matching. ASCII classification should be as cheap as possible on the hot path, and behaviour must stay exactly the same for all characters, ASCII and beyond.

Today is_numeric_char, is_word_char and is_whitespace_char each start with an ASCII shortcut when c < 0x80 and only then fall back to in_table binary searches over the unicode_tables ranges. The shortcut is cheap, but it lives behind a call into this translation unit, so every character tested in a matching loop pays for a non-inlinable call. I want the ASCII checks in the header as inline functions and this file to keep only the slow path. So I'm renaming the out-of-line functions to is_*_beyond_ascii, dropping the early ASCII returns and the local is_ascii_alnum helper, and leaving the table lookups as they are.

The header needs inline is_numeric_char, is_word_char and is_whitespace_char that reproduce the ASCII rules exactly ('0'–'9'; letters, digits and '_'; 0x09–0x0D and space) and then call the beyond-ASCII versions. Any caller that already uses the old names keeps working, but I should check nobody reaches the new functions with ASCII input expecting the old answers, since the tables may disagree there. Tests should cover the boundary at 0x7F/0x80, '_', each whitespace control character, and a few non-ASCII letters, digits and spaces.